The logo upload responsiveness check locates its widgets by bare numeric control IDs. These are 1016 for the open-file button, 1023 for Upload and 2 for the progress window's Cancel. The same numbers are also hard-coded in the dialogs and in the sheet tests. If a dialog renumbers a control, this check silently looks up the wrong widget. It should refer to each control by a meaningful name shared with the UI code.

Right now this program finds each button by object name, through a `control<T>(parent, id)` helper, and passes raw integers: 1016 on the selection page, 1023 on the upload page, 2 for Cancel in the progress dialog. The progress dialog builds its Cancel name as the literal "ctl2" and keeps its status and bar IDs as file-local constants. The UI and every consumer each carry a private copy of the numbers, and nothing ties them together. One slip in either place leaves a lookup that finds nothing or the wrong widget.

I'm moving the IDs into one shared header, logo/ui/LogoControls.h, under a `logo_ctl` namespace with names like `kOpenFile`, `kUpload` and `kProgressCancel`. The progress dialog's object names will come from `logo_ctl::controlName`, so producer and consumers read the same constant. Here I only include that header and swap the three literals. The `control<T>` helper and the timing logic stay as they are. The sheet tests and the new print page switch to the same names. I still need to check that each constant keeps its old value, so the object names stay the same. Then this check and the sheet tests should still find their buttons and pass unchanged, and that is what needs confirming.